The schedule presenter tests and the schedule section view tests each define their own small helpers for building `ScheduledRoutine` records. One has a recurring builder plus a one-time builder. The other has a recurring builder with an optional enabled flag. The two copies have already drifted apart. They should share one definition so that the test data means the same thing everywhere. Fixing a default or adding a field should then take one edit. Test behaviour and the expected values must stay exactly as they are.

Right now the presenter test file defines two functions at file scope inside an anonymous namespace. `recurring(id, routineId, hour, minute, days)` fills a `ScheduledRoutine`, sets `enabled` to true and sets `type` to "recurring". `oneTime(id, routineId)` builds on it with 7:45 and a zero mask, then switches `type` to "single" and adds year 2026, month 1, day 5. The view test file has its own `recurring` with the same body, except it takes an `enabled` argument that defaults to true. It has no one-time helper. Its popover test builds the single schedule inline, with the same 7:45, 2026-01-05 values.

These are two copies of one idea, and they have already diverged in signature. Any change to what a "plain recurring schedule" means in tests has to be made twice. If someone forgets one copy, the two suites quietly disagree. The anonymous-namespace placement also blocks any other test from reusing them.

I plan to move the builders into a shared test-support header, tests/support/ScheduleRecords.hpp, and include it from both files. I'm also renaming them to `recurringSchedule` and `oneTimeSchedule`. Bare `recurring` is too generic for a shared header. It also sits awkwardly beside `ScheduleKind::recurring`, which the presenter test uses in the same table rows. The shared recurring builder keeps the view file's optional `enabled` parameter, defaulting to true. That way the presenter calls, which pass five arguments, and the view calls, which sometimes pass `false` or `id % 3 != 0`, both compile unchanged apart from the name.

I considered putting the builders in ControllerTestSupport.hpp, since both files already include it. But that header is about controller fixtures. A small header of record builders is easier to find and keeps the support code split by topic. For now I'm leaving the view test's inline single schedule as it is. It is built from `recurringSchedule(2, 9, 7, 45, 0)` and then edited field by field. It ends up equal to `oneTimeSchedule(2, 9)`, so I could switch it later, but it isn't needed for this change.

The defaults have to stay exactly what they were. `enabled` defaults to true, `type` is "recurring", and the one-time helper keeps the mask 0, hour 7, minute 45 and date 2026-01-05. Several tests depend on those values. `APickedDayKeepsTheScheduleTimeOfDay` expects `{ 2026, 1, 5, 7, 45 }`. The delete question expects "Remove Routine 9 at 07:45?". The kind table expects that a single schedule shows no days and no "no day" message. If the header changed any default, those assertions would start failing, and that is the check I want. The helpers should probably be `inline` in the `tavrik::test` namespace so that including them in two files doesn't break the one-definition rule. Every call site in both files has to be renamed, including the fixture setup lists and the 40-schedule loop. Some of those lines get longer and need rewrapping.

No new test is needed, because this is a pure refactor. The existing presenter and view suites, unchanged in their expectations, are what pin it down. If every case still passes with the shared builders, the data matches what the local copies produced.